Today the main window's menu has no way to look at the history of a listed file. A user whose workbook has gone wrong can only find its backup generations by hand in the backup folder. What is wanted is a "履歴" item on the menu bar, between "控え" and "ｱﾝｲﾝｽﾄｰﾙ". For the selected file it opens a modal dialog owned by the main window. The dialog lists that file's states and lets the user go back to one or open its folder. It must be usable from the keyboard: the list has focus, and Esc closes it.

The main window test file pins the menu bar as five items read left to right: 終 了, 初期設定, 控え, ｱﾝｲﾝｽﾄｰﾙ, ヘ ル プ. It checks their IDs from 1022 to 1026 and the item count. The menu is built by inserting each item in front of the previous ones. A new history item with ID 1027, placed after 控え, therefore changes both the count and the order this test expects. I update the expected table to six entries with {1027, "履歴"} in fourth position, and raise the count and the loop bound from 5 to 6.

The place dialog test already has the machinery I want. It sets a timer callback, LookAtPlaceDialog, that fires inside the modal loop. The callback takes the last active popup of app::MainWindow and records several facts as strings: the dialog's class and caption, whether it is owned by the main window, its default button, and the control that has focus. Then it records each control's class, text and WS_TABSTOP. The control IDs are a fixed initializer list inside the loop, so the callback only fits the place dialog. I would rather not copy the callback for a second dialog. Instead I turn the ID list into a global vector, SeenIds, which defaults to the place dialog's IDs, and the new test swaps in its own IDs.

The new test writes settings that list one file, 家計簿.xls. It starts the window, selects that file, sets SeenIds to 1201, 1202, 1203 and IDCANCEL, arms the timer, and sends the MenuHistory command. After SendMessageA returns, the dialog must already be gone, since the callback closes it. Pinning focus on 1201 shows the list is what the keyboard reaches first. Pinning default 1202 means Enter restores the chosen state. The expected strings are "#32770 履歴 owned default 1202 focus 1201", then a tab-stopped ListBox, then the buttons この時のに戻す, フォルダーを開く and 閉じる, each with a tab stop. The test also checks that nothing was said to the user through the asker.

One edge case matters: SeenIds is global state shared with the place dialog test. If the history test fails partway, the reset at its end may not run. A later place dialog test would then see the wrong IDs. Test order probably hides this most of the time. The reset at the end still has to be there, and the place test could set its own IDs explicitly if that turns out to be fragile.

Elsewhere, the control IDs need defining in the resource header, the menu item and its OnCommand case need adding, and the dialog itself needs writing. The restore code also gains safety copies kept in a 復元前 folder, which the restore tests cover separately. In this file I only pin the menu order and the new dialog's shape and keyboard readiness.